Today the only way to get the result out of the window as text is an unlisted Ctrl+C that copies the whole report. Users pasting a date into a genealogy program, a TEI edition or Wikidata have to retype the report's day by hand in that program's format, and must work out the Julian form for early dates themselves. Give the main window an Edit menu with a visible Copy, plus a way to copy the report's day as plain text, ISO 8601, EDTF, GEDCOM, TEI or Wikidata. The day-based forms should be available only when the report has a day.

The command table holds every menu entry in menu order. Its places are File, Convert, Tabulate, Options, Help and Popup, and the main window builds one menu per place except Popup by casting the enum value to an index. Copy sits outside the table as a hidden command, so CommandEnabled has a special case for it that checks display.LineCount(). There is no Edit menu at all. The hidden copy and the missing per-format export together are what make the day hard to get out.

I want the table to stay the single source for menus, so I'll add Edit and CopyAs places. I'll put Edit right after File, because its enum value doubles as the menu index. Then Convert, Tabulate, Options and Help each shift up by one. Popup and CopyAs don't get top-level menus. Menus() skips Popup entries. For CopyAs entries, it collects them into a "Copy &as" item, which is appended to Edit after Copy. That means host::TMenuItem needs a child-items field, and every place that builds an item has to add the new trailing member. Copy joins the table as "&Copy\tCtrl+C" with HasLines, which lets the special case in CommandEnabled go. I'm putting the shortcut in the label with no shortcut field, probably so the existing Ctrl+C accelerator isn't registered twice. That's worth confirming. The new ids go in a free block, 130 to 135, and the array size becomes 42.

Enablement follows the content. Text copies the same thing as Copy, so it needs lines. ISO, EDTF, GEDCOM, TEI and Wikidata need a day, so I'll reuse the CanMark rule that Mark already uses. That rule probably means the report has a current Julian day. RunCommand sends Copy and CopyAsText to display.PlainText(). The other five go through a small map to a WriteAs function in the formats layer, which takes the current Julian day plus JDOffset. The calendar conventions belong there rather than in the window. In particular, GEDCOM and Wikidata take the Julian date before 15 October 1582.

Tests will need updating. The menu-structure test now expects six menus, with Edit at index 1 holding Copy and a six-entry submenu, and the Convert, Tabulate, Options and Help indices each shifted by one. A new test should check that the day forms start disabled. It should also pin the exact clipboard strings for a pre-1582 day: ISO and EDTF as 1426-10-27 and GEDCOM as "@#DJULIAN@ 18 OCT 1426". The Qt window test should check that the submenu labels come out in table order, and that the GEDCOM action becomes enabled once a day is shown.